The package editing dialog, and other windows of the desk, still carry numbered placeholder names for their widgets: AdvComboBox1, Memo1, Label4, DBEdit1 and DBEdit2, and the workstation's database connection is called ADOConnection1. None of these says what the widget or connection is for, which makes the code, the tests that look widgets up by object name, and the handlers named after them hard to read and easy to mix up. Every widget and the connection should have a name that says what it holds, and the dialogs should behave exactly as before.

The edit dialog wires its fields in the constructor. It keeps pointers to the addressee combo, the description editor and the character counter label under the names AdvComboBox1, Memo1 and Label4. It connects their change signals to AdvComboBox1Change and Memo1Change, and in showEvent it fills the read-only code and delivery date fields through ui->DBEdit1 and ui->DBEdit2. Database access goes through S.ADOConnection1, both for loading the package and for ZmienCzekajaca when saving. The logic is fine. What is wrong is that nothing in these names tells a reader which box is the addressee or which label counts characters. A test that checks findChild<QLineEdit*>("DBEdit1") against the package code only makes sense after reading the form file.

I want purely descriptive names that follow the prefix convention already used for btnOK and btnAnuluj. That gives cbAdresat for the addressee combo, memOpis for the description, lblLicznik for the counter, edtKod and edtDataDostawy for the two read-only fields, and Polaczenie for the connection on Stanowisko. The handlers follow the widgets as cbAdresatChange and memOpisChange, so a slot's name still points at its sender. I prefer renaming at the source to adding better-named aliases next to the old members. Two names for one widget would leave readers unsure which one is meant, and the numbered names would keep spreading.

The behaviour must stay identical. The QSignalBlocker around filling the combo, the explicit cbAdresatChange call afterwards, the reset of the document's modified flag, the focus on the addressee, and the length check against OpisPaczki::Limit before saving all stay as they are; only the identifiers change. The same goes for the other windows that share the connection. The login dialog gets cbLogin, edtHaslo and imgIkona, and the issue window gets sgPaczki, imgDoWydania and a cbAdresat whose setObjectName string changes along with its member name.

Compile-time references are the easy part. Member pointers, pointer-to-member slots in connect and the ui-> accessors all break loudly if I miss one. The risky part is anything that finds widgets by their name as a string. The object names in the form files have to change together with the code, and the tests that call findChild with a string need the new names too. I still need to check whether any name-based auto-connection, style sheet selector, saved window or column setting, or accessibility lookup uses the old object names, because those fail silently rather than at build time.

Renaming ADOConnection1 to Polaczenie on Stanowisko reaches beyond this file. Every caller that builds a DataSet or a Magazyn… class from the workstation's connection has to follow, including the login and issue windows and probably other stores and forms. The header declaring the dialog also needs its members and slot declarations renamed, since the tests reach f->cbAdresat, f->memOpis and f->lblLicznik directly.

The existing tests are the right guard, moved to the new names without weakening a single assertion. For the edit dialog they should still confirm that edtKod shows the package code and edtDataDostawy shows the delivery time in the dd-MM-yyyy HH:mm format. They should confirm that cbAdresat holds the current addressee with its item count and visible-item limit, and that it has the focus. Typing a partial name should disable OK and leave IdAdresata at zero, while the full name should enable it. The counter label should read "Znaków 22 / 255" after the two-line description, and saving with Ctrl+S should behave as before. If these pass unchanged apart from the names, the rename has altered nothing users can see.